When the Contact page hands its edits to the document with the range update mode, two things go wrong. First, a range that carries no contact type is spread onto the contact layer as Schottky (type code 1), yet the Contact page shows such a range as ohmic. Second, a contact the page's rows decided reaches only places that the selected column's ranges or the selected row's side contacts already name. Another row's side contact, or another column's contact layer with the same number, keeps its old parameters. Every place carrying a contact number should end up with what the page showed and decided.

Today `UpdateRangeContacts` builds its `edited` list from the contact ranges it walks and converts each type with `TypeCode`. That function returns 0 only for "ohmic" and 1 for anything else, so an empty type becomes Schottky. The Contact page displays a typeless range as ohmic, so the layer's `m_dVar[1]` disagrees with what the user saw. The smallest fix is to have `TypeCode` treat an empty string as ohmic too. Every caller then agrees with the page, and I don't need a separate default at each call site. I still need to check whether a range's `m_strType` is ever rewritten on the way. The first test expects it to read "ohmic" after the update, so something other than `TypeCode` probably fills it in.

The second problem has a different cause. The list of parameter sets comes only from ranges of the selected column and side contacts of the selected row. A contact number the page's rows name may live elsewhere, for example in a "null" row, in a side contact group of another row, or in another column's contact layer. Scanning more of the device would only guess what the page decided. Instead I want the document to carry the page's decisions directly: `m_SheetContacts`, one record per contact number, used when `m_nContactUpdateMode` is 1. These records are appended to `edited` after the range-derived ones. Because the sets are applied in order and the last one wins, the page's decision overrides a stale range value for the same number. The page side also has to change: it has to fill this vector, and `ContactsOfLayer` has to gather every group of a row rather than the first.

The tests should pin down both fixes. One is a typeless range with contact number 4 in the selected column, which must give `m_dVar[1]` 0 and type "ohmic". The other is number 20 named only in another column's contact layer and in segment 1's side contact for row 0 while segment 0 is selected. The Schottky decision with barrier 0.8 must reach both places, giving code 1.0 and barrier 0.8 on the layer and "schottky" with 0.8 on the side contact.